The import dialog test covers a file over the 20 MB limit only when nothing was picked before it. It never checks what happens when a user first picks a good file and then picks one that is too large. In that case the dialog should show the too-large message and also let go of the earlier file. The picked-file card should be hidden and Import disabled, so the old file cannot be imported by mistake.

Right now FileOverTheLimitIsRefusedGivingTheLimit sets up a too-large pick with picker->tooLarge and checks the German error text and the hidden pickedFileCard. Only afterwards does it pick a file of exactly 20 MB and check that it is taken and importButton is enabled. In that order the too-large pick always starts from an empty dialog. So nothing shows whether a file taken earlier is dropped when the next pick is refused.

I am swapping the order. First the 20 MB file is picked, with no error and Import enabled. Then the picker reports a too-large file. After that the test expects the German message, the card hidden and Import disabled. The click is followed by settle(), because the dialog probably updates its state after the click returns. Without it the assertions could read stale widgets. The exact-limit case stays covered, since it now runs first. I still need to check the dialog code itself: refusing a too-large file must clear any previously picked file, not just set the error text. If it doesn't, the new Import-disabled assertion will fail.